The stdio serving loop copies every request line more than once on its way in, and it rebuilds every line-framed reply with an extra copy on its way out. Each request therefore pays for allocations it does not need. I want line-framed requests and replies to move through the read and write path without these redundant copies. Header-framed messages must keep working, and the bytes sent on the wire must not change.

Today `FrameReader::readLine` returns `Line::text` as a fresh `std::string` built with `substr` from `buf_`. `readFrame` then copies the trimmed line again into `Frame::body`. On the way out, `writeFrame` takes a `string_view` reply and builds a new `frame` string of the reply plus '\n'. A line-framed request therefore gets two copies inbound and one outbound. I'll make `Line::text` a `string_view` into `buf_`. `Frame` will carry a view for line frames and an owned string for header frames, with a `body()` accessor that picks the right one. `writeFrame` will take `std::string&` and append the line feed to the reply itself. `ServeStdio` then needs a non-const `reply`.

The catch is lifetime. A view into `buf_` is only good until the next read, because `fill()` moves unread bytes and may reallocate. `ServeStdio` hands `frame->body()` to `server->handle` before it reads again, so that order has to hold, and I'll document it on both structs. `readContentLengthFrame` still takes `std::string firstLine`, so that path copies deliberately. The header-framed output keeps its own `frame` string. Tests should pin down byte-identical output for both framings, a trailing line with no line feed, and a read that forces `fill()` to shift the buffer.